Layer thickness and depth limits are too tight. Every range currently has a fixed upper bound, so a thickness of 1000.1 in. (or 2540.3 cm) is refused with "FROM .001 TO 1000 IN.". A deep subgrade over bedrock can legitimately be far thicker than that. Such values should be taken, with any real upper limit left to the rules that depend on the contact radius. The messages should then say "AT LEAST .001 IN." instead of quoting a made-up maximum. Load duration also needs one clear check and one clear message: it takes 0 or less, or a value above the moving-load least up to its greatest.

Today `ValueRange::Holds` only knows closed ranges. It takes zero when `zeroToo` is set, and otherwise a value from `Least` to `Greatest`, with both compared as floats. `RangeRule` always prints "from X to Y". So a range with no real ceiling has to make one up, like the 1000 in. on thickness. That invented ceiling is exactly what refuses valid deep layers. I want two new ideas. A range can be open above, and a range can leave out its least.

I'll mark "open above" with a `greatest` of `kNoLimit`, which is infinity. Nearly all the comparison logic then works without change, because `f <= static_cast<float>(inf)` is true for any finite float. I'd rather not add a separate flag for "no upper bound" and then branch on it throughout `Holds`. The one place that must notice is `RangeRule`, because printing infinity would be nonsense. It will print "ABOVE x" when the least is excluded and "AT LEAST x" otherwise. The unit and the "0 OR" prefix stay attached as before. The new `aboveLeast` flag switches `Holds` between `>` and `>=` against the least. Holds already refuses a value whose magnitude exceeds float max, and NaN fails that same test, so an infinite input is still refused.

Load duration doesn't fit a single `ValueRange`. It takes zero or any negative value (presumably meaning "not moving"), or a value strictly above the moving least up to the moving greatest. So I'll give it its own `LoadDurationHolds` and `LoadDurationRule`, built on `range::kMovingLoadDuration`. That keeps the wording "0 or less, or above … up to … sec" in one place. The rule is built in lower case and upper-cased on request, which suits both the analysis-program and editor message styles.

Other parts have to change as well. The range constants get split, for example a `kLayerThickness` and a `kDepth` open above, and units that are no longer used go away. The range tests need updating too. For an `aboveLeast` range they should try the value just above the least (taken) and the least itself (refused). For an open range they should try a large "far" value that must be taken. The physical-range tests should check the "AT LEAST .001 IN." and "AT LEAST .00254 CM" wording, and check that a huge thickness is now caught by the contact-radius rule instead.